The set of bytes that html_putc treats specially is written out by hand in more than one lookup table, and separately from html_putc itself. These copies can drift apart: adding a white-space or entity byte in one place would leave the other tables wrong. There should be one definition of which bytes are special, shared by html_putc and every table.

Right now text_special lists '"', '&', '<', '>' and the five white-space bytes literally. label_special spells out the four entity characters again. The markup table in another file repeats the same nine bytes plus its own markup extras. Meanwhile html_entity is an ordinary out-of-line function, and the white-space test goes through is_space from reader/chars.h. A constexpr table cannot call a non-constexpr function, which is probably why the lists were copied. My fix is to move html_entity into the header as a constexpr function and to add a constexpr predicate there: an entity byte, or is_space. The header then includes reader/chars.h, so this file no longer needs to.

Each table then loops over 0–255 and asks the shared predicate. label_special keeps its own extra conditions on top of html_entity. The markup table adds its extra bytes after filling from the predicate. A test should check that each table agrees with html_putc for all 256 bytes. In particular, every byte is_space accepts should come out as a space, and no other byte should.